q47-render can only write whole frames, so there is no way to make pictures that show the order in which the quarter view is drawn: the ground row by row, then the objects. I want to ask the renderer for a frame as it stands after its first N blits, from 0 (just the cleared frame) up to any count, where a count at or past the frame's number of blits gives the whole frame. It should work with every map source, with --frame, and with --count. The option is --blits, and --help should explain it.

Today renderFrames loops over the files it has to write. For each one it calls q47::drawQuarterView with the map, the tileset, the target and frameAfter(options.frame, k), then scales with nearest-neighbour if a scale is set and writes the file. Nothing in the tool can stop a frame partway through, so the draw order cannot be seen from outside. The renderer already walks a frame through forEachBlit, and drawSprites copies each Blit it is handed onto the view. That makes it possible to cut a frame off after a chosen number of blits.

The cutting belongs in the renderer, not in this tool. I could collect the blit list here and copy each blit myself, the way a test might, but that would copy the clipping details of the blit into a second place. The library gets drawFirstBlits(map, tileset, view, frame, blits). It clears the view to black and then makes the same forEachBlit walk that drawQuarterView makes, copying only while there are blits left. The rest of the walk passes over the remaining blits, so the order and the sprites stay exactly those of drawQuarterView. To share the copy, I pull it out of drawSprites into a copySprite helper. In this tool I add the option and then choose between the two calls. A run without --blits still goes through drawQuarterView unchanged.

For the option I add std::optional<std::int32_t> blits to Options, where none means the whole frame. That keeps "no limit" separate from any number, so I don't need a sentinel. --blits goes into the list of known options given to readCommandLine. readFrameOptions takes it at most once through onceAtMost and parses it with parseInteger from 0 to std::numeric_limits<std::int32_t>::max(), and the std::optional in Options needs <optional>. The USAGE and HELP text name the option and give its range. The help also says that 0 is the cleared frame and that N at or past the frame's number of blits is the whole frame.

There are edge cases. 0 must leave only the black clear, because the clear is not a blit. A blit that lies wholly outside the view still counts, so a small target can show no change over the first few counts while the off-screen rows pass. Large counts just draw the whole frame, since the copy stops when the walk ends. Scaling and --count work as before, with each numbered file cut at the same N. Negative values can't get in because parseInteger sets 0 as the lower bound.

A test should compare the output of drawFirstBlits against an independent replay of the first N blits that forEachBlit gives. Good counts are 0, the number of ground blits, one past that, and the total. It should run at a small target, where the early rows fall off screen, and at a large one, where every sprite shows, and it should use a nonzero frame as well. It should also check that a full count matches drawQuarterView pixel for pixel.